The dynamic-EQ editor and the parametric band columns each carry their own copies of the same pieces. Each has its own filled-circle widget: a colour dot in one, a numbered band badge in the other. The dynamic-EQ graph has an inline dB grid loop, and the band panel has local lambdas that turn knob values into float or int commits. These should live once in the shared editor kit so every editor draws and commits values the same way. The visible look and behaviour must not change.

Today DEQFrequencyGraph::paintEvent draws the -12 to 12 dB lines and labels itself, with the 0 dB line at opacity 0.3. DEQBandPanel defines two lambdas. number drops NaN and casts to float. whole keeps only what editorkit::wholePart accepts. The private Dot and BandBadge classes both paint an antialiased ellipse with no pen. Apart from their sizes (8px against 20px), the only difference is that BandBadge also paints its band number, in a bold 11px font, and chooses its colours from a selected flag. I am moving the grid and the commits into editorkit, next to paintFrequencyGrid, which is already shared, and the circle into the same header outside that namespace. The level grid takes the y mapping, the width and the zero-line opacity, so each graph can keep its own emphasis. The commits become free functions that wrap a float or int setter.

For the circle I want one plain Disc widget, not a widget that knows about bands or selection. It takes a diameter and a font. setLook sets the fill, the optional text and the text colour, and callers make the selection choice themselves. BandColumn::show then passes Palette::channel or white(0.1), the band number, and black or primaryText. That matches the old badge. An empty text has to skip the text drawing, so the 8px dot stays a bare circle. A test should check that singleCommit ignores NaN, that wholeCommit ignores values wholePart refuses, and that both pass through in-range values.